When a source folder holds a file whose folder path or file name is longer than the repository can store, the load stops instead of skipping that one file, so files beside it are never loaded. The error text also repeats the scan operation's name for each nested sub-folder. A file that fails before it is read leaves an error dump made of the previous file's words. The wanted outcome: each such file counts as one failed load with a clear message, the rest still load, and reports name each row-truncating file.

Today `PopulateVXFileTable` walks the configured folders and records every file that has a language. Nothing checks the folder or file name length against the repository schema first. An over-long path probably fails when it is stored, and that exception ends the whole scan. The catch at the bottom puts "TVXBaseFunctions.PopulateVXFileTable: " in front of whatever it caught. Sub-folders go through the same operation, so a deep failure probably reaches the user with that prefix once per level. The run stops, and a neighbouring new file such as one beside the deep folder is never registered.

I want the length check to happen before anything touches the repository. For a file with a language, I compare `folder.size()` with `VXSchema::DirectoryLength` and `entry.fileName().size()` with `VXSchema::FileNameLength` from the schema header. If either is over the limit, the file counts as failed: `m_failed` goes up and the error goes through `m_progress.Error` and `WriteError` in the same "LoadError:" / "  in file:" form as other load errors. It also counts toward `found`, and the scan continues. I prefer this to catching the storage error afterwards, because the limits are known, the message can give both of them, and no half-written state is left behind. Files without a language are left alone, because they are never stored. For the prefix, I keep the catch but add the name only when the message does not already start with it, so a nested failure names the operation once.

In `LoadFile`, the catch appends `DumpAtError()` whenever a definition exists. But `Definition()` can return a definition that still holds the previous file's words until `InitializeForNewFile` runs. A failure in `VXDeleteForFileID` or in opening the `TVXSourceReader` would then dump another file's words under this file's error. I set a `parsing` flag right after `InitializeForNewFile` and dump only when it is set. While here, I count truncated rows for each file alongside `m_truncatedRows`. After `SaveToDB` I write one line to the error output giving the count and the path, so a user can tell which file had rows longer than 255 characters.

There are edge cases. A path exactly at the limit must still load, so the comparison is strictly greater than. Only the one file fails, so the exit status still reports failed files, and that file is probably tried again on every run, like other failed files. The separate query `--count` change in the CLI does not depend on any of this.

Tests should build a folder chain longer than 1100 characters holding a copy of a source file, plus a new file in the top folder. They should check that the exit code is 3, that "the path is too long to be stored" appears, that the neighbouring file reports "1 of 1 Files Loaded", and that "TVXBaseFunctions.PopulateVXFileTable" does not appear at all. Separately, for a file that fails before parsing starts, no ErrorDump_* file should be written.